Several process-level and service tests each build their own Counter (SID 108) data packets, and one test opens a raw socket by hand to hold a port busy. The copies differ in signature and in whether failures are checked. I want these helpers shared so every test builds packets and busy ports the same way.

Right now the service fixture header declares CounterPacket(stationId, timestamp, counts) and ValueColumn(line), and the fixture source implements them with RecordBuilder. The serverd process test has its own CounterPacket that takes first and count and does not check the builder's return values. The desktop process test builds a RecordBuilder inline. The busy-port test binds, listens and closes a socket by hand. I am moving CounterPacket and ValueColumn out of the fixture into a shared support header that the fixture header now includes, so existing callers keep compiling. Callers that want a run of values use a CountsFrom(first, count) helper. The busy port goes behind a BusyPort type that has GetPort and Release.

Edge cases: the old serverd helper looped while value < first + count, so CountsFrom has to produce the same range or the line counts will shift. The desktop test used values 1 to 20 in the low byte, and the high byte of zero matches what CounterPacket writes for those values. The tests should still pass unchanged. The fixture no longer needs the RecordBuilder include.